Several sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter on these files rewrites them. The code should match the formatter so style checks are quiet and later diffs show only real changes.

In this file, `Sci` puts its `std::to_chars` call, with the absolute value, the scientific format and the precision `n`, on one line that is longer than the others. `IntToRadix` splits its ternary for `u` across two lines aligned on the colon, where the formatter would rather break after the `=` and keep the ternary together. Neither function changes in behaviour: the same arguments and the same negation of `N` through unsigned arithmetic stay exactly as they are. I only rewrap.

I could switch the formatter off around these spots, or loosen its settings. But the same drift appears in other files: long `to_chars` and `from_chars` calls, a `StoreAssignment` call, a test macro's line-continuation column, and a trailing comment's spacing. So I let the formatter's output stand everywhere instead of making exceptions. Nothing new needs testing. The existing format and number tests should pass unchanged, and running the formatter afterwards should leave these files untouched.